In the options dialog, a number typed outside a box's range is lost without any notice. Entering 50 in the log-records limit, whose minimum is 100, and pressing OK applies nothing. The user is never told why. What I want is for OK to refuse the value, show a message that gives the allowed range, keep the dialog open on the page that holds the box, and go on refusing if the user clicks away so the box reverts. The map width and height also accept sizes larger than the map can actually paint. They should be capped at that limit, and the dialog should say what the limit is.

Today the spin boxes are built with fixed ranges. The map sides use 1 to 100000, and the map canvas can probably not paint that much. When a user types a value below a box's minimum, QSpinBox holds intermediate text. When the box loses focus it goes back to its last valid value. OK therefore goes ahead with the old number, or with nothing changed, and nobody says anything. The test fixture has a prompts recorder with a "message" channel, so the dialog's complaints can be seen through it. The `applied` counter shows whether OK went ahead.

Checking `hasAcceptableInput()` at OK is not enough on its own. If focus has already moved elsewhere, for example to Cancel by mouse, QSpinBox has already fixed the text back and the box looks fine again. So I install an event filter on every QSpinBox in `connectControls` and note the box in a member on FocusOut while its input is still unacceptable. At OK, `numbersInRange` takes that noted box with `std::exchange` so it is cleared. If nothing was noted, it scans for an enabled spin box whose input is not acceptable. A disabled box should not block OK. If a box is found, it switches `pgcOptions` to the page that contains the box. It then shows "Please enter a number from <min> to <max>." and keeps the dialog open. Because the noted box is cleared each time, a second OK after a correct entry goes through.

For the map, I would rather take the limit from the canvas itself, as `MapCanvas::kMaxSide`, than copy a number into the options form. Both spins use it as their maximum. A caption named lblMapSizeLimit, stretched across the three grid columns, reads "At most %1 px a side." A stored width above the limit is clamped by the spin box on load. That is acceptable, and a test should confirm the value shown is kMaxSide. The height, 800, must stay unchanged.

While in the general page I also reword the autostart checkbox so it no longer names one desktop platform. The options dialog needs `views/MapCanvas.h` and `<utility>`. It also needs eventFilter, numbersInRange and the noted-box member declared in its header, which I still have to check.

The tests should cover the following. First, typing 50 into edtLogRecordsLimit and pressing OK gives exactly one message with the 100 to 2147483647 text, the dialog stays visible, nothing is applied, and the current page contains the box. Second, typing more and moving focus to Cancel before OK still gives a second message. Third, 500 applies once and closes with no new message. For the map: both maxima equal kMaxSide, the 250000 width is clamped, the height stays 800, and the limit label is visible, contains the number and is not narrower than its size hint.